Models made on Windows often name textures in the wrong case, and the case-ignoring file search we use to find them has two problems. It does not check what kind of entry it matched. A folder such as "TEX.PNG" can be returned for a texture "tex.png", and a plain file "TEXTURES" can be walked as if it were the folder "textures". It also lists the whole folder again for every name it looks up. A model naming a hundred missing textures therefore lists the same folder a hundred times. The search should match only the right kind of entry. Within one load it should pay for each folder once, and that cost should be measurable.

Today FindIgnoringCase takes a component as soon as FileType reports that anything exists under that name. It does this in MatchInFolder, which checks prefix + name against FILETYPE_NONE. Failing that, it takes the byte-wise smallest entry of ListDir that equals the name ignoring case, again of any kind. So a folder can stand in for the final file, and a file can stand in for an intermediate folder. The texture loader then gets a path it cannot open. MatchInFolder also calls ListDir on every miss, so repeated lookups in one folder cost one listing each.

I'll make the walk kind-aware. Every component but the last must be a folder and the last must be a file. The as-written shortcut counts only when the kind matches, and the smallest match is chosen among entries of the right kind. A trailing "/" then finds nothing. For the cost, I'd rather not add a global cache, because entries go stale. Instead I'll add a thread-local FolderListingScope. While one lives, each folder is listed once and indexed by its lower-cased name, with each group kept in byte order. Folders are keyed by FileIdentity, not by path, because loaders change the working directory. That way "dir", its absolute path and "../dir" share one listing. Scopes nest, and memory is dropped when the outermost one ends. Entries added during a scope are seen only when written exactly. A process-wide atomic counter, CaseSearchListingCount, exposes how many listings were made.

Tests should cover the kind cases: a folder shadowing a file, a file shadowing a folder, an exact name of the wrong kind, a folder asked as a file, and a trailing slash. Each should run both inside and outside a scope. They should also count listings: one per search outside a scope, and one overall inside nested scopes even when the path differs. The texture loader probably needs to open a scope around its searches, and its tests should check that a cube map finds the right file.